The card panel tests have grown hard to maintain. Several checks only assert true or false, so a failure says nothing about the actual value. The gesture test is one long sequence where the first wrong click hides all later ones. Some data rows and whole tests repeat what other rows already cover, and the suite waits longer than it needs to. String literals still rely on implicit ASCII conversion. I want a smaller, data-driven suite where each failure names its case and shows the value it got, with no loss of the behaviour it pins down.

Right now the placement data for the screen lookup and for `cardFrame` carries rows that add little: a pointer well inside the laptop and one well inside the right monitor, when the edge pixels next to them test the same thing more sharply. There is also a second screen, a "just fitting" compact case and an expanded narrow cut. Separately, `cardFrameIsNeverEmpty` only checks `!isEmpty()` for a 30×30 area. I want to fold that into the `cardFrameInTheVisibleArea` table with an exact expectation, `QRect(20, 9, 1, 1)`. That asserts the same non-emptiness and also pins where the degenerate frame lands, so a change in the clamping is caught.

Many assertions are `QVERIFY(!x)` or `QVERIFY(x)` on booleans: `collapsePending()`, `takesFocus()`, `isAnimating()`, `isVisible()`, `expanded()`, and the "in one step" flag from `frameRequested`. Switching them to `QCOMPARE(x, false/true)` costs nothing and prints actual against expected on failure. Likewise `QVERIFY(changes.isEmpty())` becomes a comparison against an empty `Changes()`, so a stray hover change shows up by value. In the animation test the focus check before expanding repeats what the focus test already covers, so I drop it.

The hover test currently clears `changes` and loops three rounds of leave, wait 150, return. One round is enough to show that a pointer coming back within the delay cancels the collapse. I keep the record running from the earlier `{true, false}` instead of clearing it. The expected result then reads as the whole history, `{true, false, true}`, and the test waits less. `hiddenDuringACollapseStaysQuiet` overlaps with `everyOtherOperationCancelsAPendingCollapse`. That test already checks, per operation, that nothing is reported after 450 ms. I still need to confirm a hide row exists there before I drop it. I also drop the "expanded, then a message" focus row as redundant with the hide and next-phrase rows.

The gesture test is the main restructuring. It connects five `CardModel` signals, then clicks the compact card, expands, and clicks the look-up button's corner, dismiss, open and next. It presses Escape while expanded, collapses and presses Escape again, and compares one accumulated list. I am turning it into `gesturesEmitTheirSignals` with columns for expanded state, target item name (empty meaning Escape), click position (`(-1, -1)` for the centre), and the expected emissions. Each row builds a fresh panel, so one broken button no longer masks the rest.

The Escape rows need care. The key only reaches a card that was active when expanded. So for Escape I expand, request activation and wait for it, then set the row's expanded state and send the key. The compact row then expects no signal, as the old second Escape did. The corner click at (2, 2) on the look-up button stays as its own row, since the frame's corner must count.

For literals I move to `u"…"_s` throughout, including `samplePhrase(u"p2"_s)` and item names passed as `QString` to `visibleItem`. The view helpers in the lookup and card view tests take `const QString &` in the same way. The placement test there is becoming data-driven too. What the tests must keep pinning down: the exact frames, collapse timing and cancellation, focus only on request while expanded, and exactly one signal per gesture with none for Escape on the compact card.